Sending a job of many loader commands over the serial port costs more time per command than it should. Every command clears out whatever waits on the line before its first attempt. Every write blocks until the bytes have physically left. The answer is read one byte at a time, with a further call to see what came behind it. For a long run of commands this adds up. I want consecutive commands of one job to go out faster. Resync, retry and erase behaviour must stay the same, and a stray or late loader byte must never be taken for a fresh answer.

Today the SerialPort overload of sendPacket wraps the port in a private PortLine and hands it to the PacketLine overload. That line's write is SerialPort::write, which blocks until the output is gone. Its answer read is readByte, so learning whether anything sat behind the 0x06 takes a separate readPending. Each sendPacket call stands alone and purges before its first attempt, because it cannot know what the previous command left on the line.

The wait for the output to drain adds nothing, because a command's answer can only follow its last byte. For the port I add writeUndrained and readSome, where one read takes the first byte with whatever arrived with it. PacketLine gains readAnswer and writeCommand, with defaults built from readByte plus readPending and from write, so a test line keeps working unchanged. The resync frame still goes through write, since nothing answers it to prove it left. awaitAnswer then records whether the answer came alone and whether another 0x06 trailed it. A count below the read size means nothing else waited.

Skipping the purge needs memory across commands, so I make the port's line public and add a sender object rather than a flag on the free function. The free sendPacket calls count as a sender's first command and keep purging first. The sender skips the purge only when the previous command was acknowledged on its first attempt by a 0x06 that came alone, and this command starts within W of that read. Anything weaker keeps the purge: a retry, a refusal, trailing bytes, or a longer gap. In those cases a late copy of an answer could still arrive and be mistaken for the new one. Since writes can now leave bytes queued, closeLine must flush only when the queue really holds something. Flushing an empty queue on a pseudo-terminal throws away bytes the other end has not read yet.

Tests should use a line with its own clock and pin down the following. The purge is skipped after a lone first-attempt ack within W. It happens when the ack had bytes behind it, came on a retry, or the next command starts after W. The free sendPacket always purges. The default readAnswer returns 0 on silence and returns less than maxBytes when the input was empty.